The engine's module registry is fixed for the engine's life and holds only simulated modules, which are always present. We want real logic analysers attached at run time to appear in that list, next to the simulations. A device may be unplugged while a session holds it. That session should learn of the loss on its next call and no longer hold the module. The device should stay listed as not present, and existing indexes should keep meaning the same module. Without this the server cannot expose real hardware, and a lost device would leave sessions stuck.

Today the registry's header says the list is fixed for the engine's life. Module is a concrete class holding Signals and a Counter, and present() returns true unconditionally. Sessions keep a raw Module* and a pinsReadAt time. The read-side calls isModuleOpen, channelCount, counterStatus and counts are const. They rely on heldModule, which only separates "unknown session" from "no module open". Nothing in that path expects a module to disappear or its presence to change.

Module is becoming an interface with a virtual present(), open(), release() and the counter calls. Its acquired kind is driven by a sample stream on another thread. So presence can flip at any moment, and new modules can arrive from a discovery thread. The engine must accept modules after construction and notice absence wherever a session touches its module. To keep indexes stable, the list only grows. A module whose device goes away stays listed with present false rather than being erased. Erasing it would also leave dangling Module* pointers in sessions.

I'll add addModule, which takes ownership under m_mutex and refuses a duplicate name by returning nullptr. Names are how openModule finds a module, so a duplicate would be unreachable. For discovery, the natural moment to look for new devices is when a client asks for the list. So moduleCount and modules call a list hook first. The hook must return at once, for example by waking a discovery thread, because it runs on the asking thread. It runs under a separate m_hookMutex and never together with m_mutex. Calling it under m_mutex would deadlock as soon as discovery calls addModule from inside the hook's wake-up path. The separate mutex also lets setModuleListHook promise that, once it returns, the old hook is not running and will not run again. A source that is shutting down needs that guarantee before it destroys itself.

Detecting loss belongs in heldModule. When the held module is not present, it releases the session (module->release(), holder cleared) and returns a new result, moduleGone. That gives every module-needing call the same behaviour for free. It also means heldModule and the read calls can no longer be const, because they mutate the session. isModuleOpen matters most here. A client that only polls "is it open" must still see the loss once. After the release it simply reports nothing held. I'm giving moduleGone the value 16, so I should check that no existing Result uses it and that the protocol layer maps it.

There are edge cases. Re-opening the module already held must not release it first. Otherwise release() would stop an acquisition only to restart it. So openModule releases only when switching to a different module, and open(now) resets the count and pin origin. That reset replaces the session's pinsReadAt, which moves into the module. openModule already rejects modules that are not present with noSuchModule, so a gone device cannot be reopened until it returns. releaseLocked now calls the virtual release() instead of resetting a Counter directly. The header comments need updating: the registry comment, ModuleEntry.present, and a note at the top explaining the two module kinds.

Tests should pin down several things. addModule with a taken name returns nullptr and leaves the count unchanged. Indexes are stable after appends. The hook runs on each moduleCount and modules call. After setModuleListHook with an empty function, the old hook never runs again. A held module that goes absent makes the next call return moduleGone exactly once. After that the session gets noModuleOpen and the module's holder is 0. Re-opening the held module resets its count without a release in between.